The XmR chart tests no longer build. Chart series and point labels have stopped being plain vectors: series values now come out through an accessor, and x labels have their own type. The tests need to compile and check the same things against the new types, without weakening any assertion.

Two places in this test file assume the old shapes. The labelTexts helper takes a const std::vector<ValueLabel>&, but panel x labels are now a PointLabels object, so passing them no longer compiles. The moving-range check binds a const std::vector<double>& straight to r.lower.series[ControlSeries::Statistic], which is now a series object and not a vector.

For labelTexts I am making the helper a template over the label container. Iterating it as ValueLabel still works whether I pass a PointLabels or a vector of ValueLabel, such as the right-axis labels, and the xbar-R test does the same thing. For the MR series I am copying .values() into a local vector, not holding a reference, since values() may return by value. The checks stay the same: the MR series still has four entries, the first MR value is NaN, and r.lower.series[ControlSeries::Ucl][0] is still NaN through indexed read access. That indexed read still has to compile on the new series type.